Creating a settings key when the settings file path is a link to a file that does not exist can create that file somewhere else, outside the settings folder. Creating a key should never create a file at a link's target.

The store probably opens the settings file through an ordinary file open when `CreateSettingsKey` runs. That open follows a link, so a dangling link at `file()` makes a brand-new file appear wherever the link points. The store code has to stop following a link at that path when it creates the file. Checking the path with `QFileInfo` before opening looks like the obvious route, but I still need to look at how the store opens and writes. Whether it refuses the write or replaces the link, the target must never come into existence.

The test should pin exactly that. It makes the parent folder of `file()` and links `file()` to `elsewhere.conf` in the temporary directory, which does not exist yet. It then calls `CreateSettingsKey(SettingsKeyPath)` and expects the target still not to exist. Some platforms or filesystems cannot make links, so when `QFile::link` fails the test skips instead of failing. It needs the `QFileInfo` include.